The dialog for adding or renaming a kind of operation is driven by a public Tag field. It reads the id from the current row of the kinds list, and it re-reads that list itself after saving. Callers cannot say which kind to rename or learn whether a save happened. The dialog should be opened for adding or for a given kind's row, report whether the name was written, and leave refreshing the list to the caller.

Right now TForm9 takes a public int Tag, where 1 means add and anything else means rename. Button1Click reads the id from dm_.Vid_oper's current row and, when renaming, returns silently if that dataset is empty. Inside runAction it saves through KindsStore and calls ds.reopen(). So the dialog is tied to one dataset's cursor, and the caller can't tell whether anything changed. The worker, group and operation dialogs are getting the same treatment. I'll rename the class to KindDialog and add openForAdd and openForChange(const Row&). Both set a DialogMode and kindId_, set the caption, and return whether exec() was accepted. openForAdd clears Edit1, and openForChange fills it with the trimmed "vid" value.

save() keeps the empty-name refusal. It writes id 0 in Add mode and kindId_ otherwise, through runCommand, and accepts only on a true result. I'll probably change the object name from "Form9" to "TForm9". The reopen moves to the callers, which I still need to update. Tests should pin down a few things. openForAdd must write id 0. openForChange must write the row's id. A blank name must stay open with an error. A failed save must return false.